After a library loads, the first simple search has to fold the text of every record before it can answer, so on a big library the user waits at the first keystroke. We want that work done beforehand, in the background after the load, so the first search is fast. The folded texts for every record are held in memory for the whole session, so they should cost as little as is reasonable. A search must find exactly the same tracks as today, including accented and mixed-case text, whether it runs before, during or after the background work.

Right now appendFolded takes a ZRString and walks its UTF-16 units. It lowers ASCII letters directly and joins surrogate pairs; an unpaired surrogate stands for itself. Every other code point goes through platformFoldCase. The result is pushed into a std::u32string. ZRFoldedNeedle keeps its folded form the same way, and foundIn runs std::search over another u32string, returning false for an empty needle. That costs four bytes per code point, and the input must be a ZRString.

For the preparation I want to fold many records straight from the units they already hold, and keep the result compact. Tag text is mostly ASCII, so UTF-8 takes about a byte per character. It can also be searched with std::string_view::find. I will move the loop into a template in an anonymous namespace that hands each folded code point to a callback. One caller appends it to a u32string and another encodes it as UTF-8 into a std::string. Folding to u32 first and then encoding would need a temporary buffer per record, which is the cost I am trying to avoid. The ZRString overload stays and forwards to a new u16string_view overload, so existing callers keep working. The needle folds into both forms, and a foundInUtf8 mirrors foundIn, including that an empty needle finds nothing.

On edge cases: UTF-8 is self-synchronizing, so a byte-level find of a whole encoded needle can only match at code point boundaries. An unpaired surrogate encodes as three bytes that are not strictly valid UTF-8. Needle and haystack go through the same encoder, though, so matches stay consistent with the u32 path. Combined surrogates never pass 0x10FFFF. I expect platformFoldCase to return valid code points too, but that needs a look.

Beyond this file, the header needs the new overloads, foundInUtf8 and the foldedUtf8_ member. The search code has to store and query the UTF-8 folded texts. The load has to start the preparation, and stopBackgroundWork has to stop it. The test should compare a freshly loaded library against one that builds its texts at first search. It should cover accented words like "Été" and "Café", searched in a different case, and run both before and after the preparation and around renames. A small check that foundInUtf8 agrees with foundIn on the same inputs would also help.